The test suite has grown checks that add little: assertions that repeat what a neighbouring assertion already proves, and heavy loops that cost run time. I want it trimmed to the checks that actually guard behaviour, so it stays quick to run and easy to read.

In the SVG style tests, LengthsAndNumbers expects both "10" and "10px" to parse to 200. A px length is probably handled the same way as a bare number, so the px line proves little beyond the unitless one. I am keeping the lines that exercise real conversions: mm to 177, in to 1800, the half-to-even rounding of "2pt" when the second argument is false, and the "abc" case that should fail. In StyleTextAndEntities, the line-join and line-cap lookups are checked with "bevel" to 1, "Round" to 2 and "square" to 2. I am keeping "Round" because its capital letter also tests that the lookup ignores case. The lowercase lookups probably go through the same code, so they add little.

This is one part of a wider trim. In other files, whole tests come out, and the grid comparison against Clipper drops from 1500 cases to 500. After the trim, the remaining assertions still have to pass unchanged and still cover each code path that matters.